Parsing records from the board costs too much per record. For every channel field, the field-splitting step in RecordParser::parse makes two library search calls, each over a few bytes. A new pipeline benchmark reports records and bytes per second, so the parser's share shows up clearly. The goal is a faster split with the same accept/reject behaviour.

Right now parse walks mode.channelCount fields. For each one it calls memchr to find the ':' from p, then calls memchr again to find the ' ' after it. It fills colon[k] and blank[k] and returns false if either character is missing before the end of the record. Each field is only a channel index and a short value, so most of the cost is the call overhead, not the search. A plain index loop over data[p] does the same work inline. It also drops the pointer-to-offset casts, and it updates p directly, so colon[k] = p++ and blank[k] = p come straight out of the loop.

The bounds must behave exactly as before. A missing ':' or a missing ' ' anywhere up to size still returns false. The blank search still starts one past the colon. The benchmark covers the failure paths it generates: too few fields, binary garbage, NUL runs, the wrong tag. A unit test should pin down the same colon and blank offsets on good records and rejection of a record that ends right after a colon or a value.